When no installed font can draw Chinese, the desktop start-up prints its warning straight to stderr with its own "Kalvori:" prefix. Other diagnostics from the player go through the project's shared logging. This notice should go the same way, so all messages look alike and arrive in one place. The wording of the advice should not change, and it should still tell the user which font package to install.

Today prepareApplication asks missingChineseFontNotice for a notice. If it gets a non-empty one, it writes it with std::fprintf to stderr and a newline. That is the only use of <cstdio> in this file. The notice text starts with "Kalvori: " because the raw write had nothing else to name the program. The player side already logs through player/log_line.h, and other code now uses it too. So I'll include that header, call logLine(notice.toStdString()), and drop <cstdio>. I'll also remove the "Kalvori: " prefix from the string. The shared logger probably adds its own program tag, and keeping it would print the name twice. I still need to check what logLine actually prefixes, and whether it adds the newline itself.

The notice stays empty whenever the list of Chinese font families is non-empty, so nothing is logged on a normal system. Only the message text changes. Any test that checks missingChineseFontNotice against the exact old string, or looks for "Kalvori:" in it, needs updating. A test should check that the notice is empty for a non-empty family list. It should also check that, for an empty list, the notice is non-empty, names the install command, and no longer carries the program prefix.